When a list is opened at start-up, whether from the command line or as the first list, the quiz starts the moment the list loads. That is before the main window is on screen, so the question's entry animation holds the window back and the learner sees a delayed start. Also, the "call_go" setting is ignored here: a loaded list always starts at once, even when the learner has asked to press Start first. The first question should start only once the window is showing, "call_go" should be honoured, and the startup benchmark should keep measuring the time to a shown window with the list loaded.

Right now the listLoaded handler in wireQuizView sets the list, then calls view->start() and view->setFocus() synchronously. main opens the command-line list or the first list before qtApp.exec() runs, so the first question starts while the window is not yet shown. Its entry animation runs inside that synchronous path and delays the window appearing. The handler also never checks app.settings().callGo(), so "call_go" off has no effect on a freshly loaded list.

My fix is to keep setList synchronous, so the view holds the list at once, then return early if callGo() is false. Otherwise I post start() and setFocus() with QTimer::singleShot(0, view, ...). Using view as the context object drops the call if the view is destroyed first. I'm not adding a "window shown" event or signal. Deferring to the event loop is enough, because the frame is probably shown before exec() begins processing posted events.

The deferral changes what the benchmark measures. The benchmark's singleShot is currently posted after the list opens, so it would fire after the deferred start and include the question animation. I move its posting to before the list is opened. Zero-timeout timers fire in posting order, so the measurement and QApplication::exit(0) happen first, with the window shown and the list loaded but no quiz started. That also keeps the run from writing anything back. The benchmark branch then reduces to returning qtApp.exec(), still skipping ExitInstance as before. A test should check three things: with call_go on, start() runs only after the event loop begins; with it off, the list loads but no question starts; and in benchmark mode the timing prints and the app exits before start() runs. Whether other listLoaded paths, such as opening a list from the menu, are fine with the deferral still needs a look.